The shared text and settings-key constants used across the main window, fleet window and their tests are plain C strings. Every place that shows or stores one has to wrap it in a Latin-1 conversion to get a QString first. That adds noise to every message box, caption, label and settings lookup, and a missed or mismatched wrapper is easy to slip in. The constants should be usable directly wherever Qt expects a string, with the same text and encoding as today. Nothing the user sees should change, whether titles, prompts, status text or stored settings.

Today CMainFrame turns each shared constant into a QString at the point of use. The window title calls QString::fromLatin1(trv::text::kAppTitle), the idle status label wraps transfer::text::kIdlePrompt, and the message boxes wrap kFleetRunActive, kCloseWindowsToSave, kCloseQuestion and kSavePrompt the same way. The workspace settings open with QString::fromLatin1(key::kWorkspace). The fleet window goes further and keeps a small latin() helper only for this, and the tests repeat the wrappers when they build the texts they expect. The constants are char pointers, so a conversion has to happen somewhere. Scattering it across every call site is the cost I want to remove.

My plan is to make the constants Latin-1 string views, declared with Qt's "_L1" literal, and not const char*. QString builds from a QLatin1StringView implicitly, so setWindowTitle, the QLabel constructor, platform::showMessage, QFileDialog's caption and filter arguments, and SettingsStore::open can all take the constant as it is. The text stays the same. The bytes were always read as Latin-1 by fromLatin1, and a QLatin1StringView is read the same way. Switching to QStringLiteral or to UTF-8 would be a different choice: it could change how any non-ASCII byte in these texts is read, which this change must not do.

Some places still need an explicit QString. kUploadWithErrors and kSavePrompt are followed by .arg(...), and I want those calls to stay QString::arg with its usual placeholder behaviour, so I wrap them as QString(text::kUploadWithErrors) and QString(text::kSavePrompt). In downloadOrUpload the ternary picks between kCloseWindowsBeforeUpload and kCloseWindowsBeforeDownload. Both branches are views of the same type, so the ternary is fine, and I wrap its result in QString to keep the argument clearly a QString. The caption in setDatabaseName becomes kAppTitle + kCaptionOpen + captionName + kCaptionClose. That expression starts with two views before the QString, so I need to confirm it compiles and yields a QString in our build configuration, whether or not the string builder is enabled. If it doesn't, I put one QString conversion at the front.

The constants are declared elsewhere, so trv::text, transfer::text, the fleet texts, key::kWorkspace, key::kFleet and transfer::ComPortSetting::kKeyPath and kValueName all have to become views together. Any other caller that still passes them to QString::fromLatin1 or to an API taking const char* will break and needs updating. I should search the whole project for those uses. In the fleet window, latin() goes away, button() takes a QLatin1StringView, and the local value names kBackupFolderValue and kListEntryPrefix become views too, so recentLists_ can take kListEntryPrefix directly. The file-local kGeometryValue and similar names in this file stay const char* and keep their QLatin1String wrappers, since they are not shared.

Edge cases are few. A view does not own its text, but these are literals with static storage, so every conversion at a call site is safe. The comparisons in the tests have to be rebuilt from the same view types. Otherwise EXPECT_EQ could end up comparing a QString with a pointer, or stop compiling.

Behaviour should not change, so the existing tests are the check once their wrappers are removed. That covers the title-against-kTitle checks, the idle status text, the expected close question and the upload-with-errors question built with .arg, the close-windows-before-upload box, the port setting written with the key path and value name, and the oversized stored workspace layout being read back under key::kWorkspace. If each still matches the same text and the same settings location, the change is pinned down.